After a switch between windowed and full screen, or a game reset, the screen-sized work images and the current transition image are not rebuilt. Resizing the window also leaves the mouse confinement stale. These need to be restored so drawing, transitions and cursor locking work again.

The runtime state record holds only data today: background flag, parallax and fog layers and so on. It offers nothing for rebuilding the two screen-sized work images, reloading the transition image, or stepping and drawing the screen transition. The graphics restore path, the function-key handler and the reset loop all need these. So I declare CreateScreenBuffers, SetTransitionImage, StepTransition and DrawTransition as members of RuntimeStateRecord, because they work on that record's own state. I also declare ClipMouseCursor as a free function next to the extern Game_RuntimeState, because the window-size code calls it with no record in hand.

Several contracts need to be written into the comments. SetTransitionImage with index -2 reloads the current transition image, which is how the restore path reuses it. ClipMouseCursor(-1) keeps CursorLockOn. Any other value is clamped to 0..1 and stored. The cursor is then confined to the client area or released. The reset loop expects CreateScreenBuffers to be callable again, with old images deleted first. The definitions still need a look to confirm this. Tests should pin down that -2 reload, the clamping and storing, the confinement or release that follows, and that calling CreateScreenBuffers twice leaves exactly two work images.